When an insert hits a key that already exists, the operator sees only the engine's raw text, which mentions things like PRIMARY. The wanted outcome is a German message that says a record with this key already exists and names the table. The engine's original text must still stay reachable on the error for diagnosis.

Today a duplicate-key insert, such as the second row with key 2 into LART in this test, raises an EDatabaseError whose text() is the engine's own wording. That wording mentions PRIMARY, which means nothing to an operator. Refusals coming from an exception already carry their own message in text() and keep their GDS codes. A duplicate key should be handled the same way: text() gives a German sentence that starts "Ein Datensatz mit diesem Schlüssel (Tabelle LART)". I would not throw away the engine's message. I want to keep it in a separate accessor, engineText(), so logs and support can still see which constraint fired.

Where the error is built, the code probably has to recognise the unique or primary key violation and take the table name from the engine's message. That extraction needs a look. The test should check both things: that text() starts with the German sentence naming the table, and that engineText() still contains "PRIMARY".